Card files cannot hold QR codes today. A card keeps labels, images and shapes, but a QR code has no record of its own, so it cannot be saved or read back. I want a QR code on a card to be stored with its size and position, its content, its dark and light colours, and its error-correction level. A contact card should be stored as its vCard text. The light modules may also be left unpainted. Files holding QR codes must come back byte for byte when they are read and written again. Without this, a design with a QR code loses it on save.

Today the reader knows four record kinds: Card, Label, Image and Shape. Everything else becomes Other. A Label only counts when its field 18 is the "Text" marker, so an unfamiliar record is not misread. For each kind the writer has a record struct, and the reader has a fields struct of optionals that extracts it. The last record may be cut short, so missing fields have to stay empty rather than invent values.

I'll add a QRCode record to match. It holds width, height, left and top as singles, the content, dark and light colours as int32, and the level as a single quoted letter. Fields are padded out to field 18, which carries a "qr" marker, the same way "Text" guards Label. kind() will return QrCode only when that marker is present. The content can be a URL containing % and quotes, or a multi-line vCard with CRLF and non-ASCII names. So I'll store it percent-encoded inside quotes rather than as a plain text field. That way every character survives. Light colour needs a value meaning "not painted"; I'll use -1 as TransparentColor, since real colours are 24-bit and never negative. The level reads back only when the field is quoted and exactly one character long. The level enum probably belongs in its own header so the design side can share it.

A test should round-trip a sample file of mixed records byte for byte, then check the decoded URL and vCard content. The fuzz harness needs the new variant in typed, write and compare. compare should require exact equality for content, colours and level. Callers that switch over RecordKind will probably need a look for the new value.